The adviser's checks and findings name things with bare strings. A finding is raised by passing its id as a C string, and that string is matched against the check table at run time. The field a check or finding concerns is a JSON key string, with an empty string meaning none. A typo in either one compiles cleanly and then quietly finds nothing, or points at the wrong field. I want checks and fields named in a form the compiler verifies. The stable ids and JSON keys that users see in output must stay exactly as they are.

Right now Adviser::add takes a const char * id. It walks adviceChecks() comparing each entry with qstrcmp and copies the id into Finding::id. AdviceCheck::field is a const char * JSON key, with "" for a set or the whole configuration, and Finding::field is a QString. So a misspelt "path-obsolete" at a call site, or a stale field key, cannot be caught at build time. Nothing would report it until someone noticed a missing finding.

I'll add a CheckId enum with one value per kind of advice, in the order findings are listed. Each AdviceCheck gets a CheckId beside its string id, and add() matches on that. Finding::id still comes from check.id, so the stable "path-obsolete" text is unchanged. For fields I'll reuse the existing FieldId through fields.h. Both AdviceCheck::field and Finding::field become std::optional<FieldId>, with nullopt meaning "no one field". That is clearer than an empty string. I'm keeping the string id rather than deriving it from the enum, because the manual and the JSON output depend on those exact spellings.

Every call site in the callsign, SSID, path, beacon and position checks switches to CheckId values. Wherever a Finding::field is turned into JSON or text, it now needs a fieldKey(FieldId) in fields.h. FieldId::Callsign has no setField row, and setField throws std::out_of_range for it, so that lookup must not go through setField. While I'm in there, symbolLooks can compare against SymbolTablePrimary directly. Tests should pin down that each CheckId appears in the table exactly once, that findings keep their old string ids, and that field keys serialize unchanged, including the callsign key.